The locale tests assume a POSIX host, so they cannot pass on Windows. They set the global C locale by its POSIX name, expect a comma to be rejected in a number under the C locale, and expect the user's locale to follow environment variables. On Windows the user's locale comes from the user's settings, not the environment. The tests should run on Windows and still check what the user's locale means there.

The test that the host's global C locale is ignored switches to "C.UTF-8" as the user's locale. It then sets the global C locale with setlocale(LC_ALL, "de_DE.UTF-8") and expects CDbl(L"2,25") to fail with TypeMismatch. That locale name is probably not valid on Windows, so the ASSERT_NE fails. I use the shared kGermanCLocale constant instead, which the conformance fixture's UseCommaLocale uses as well.

The comma expectation also changes. Under C there is no thousands separator, so the comma is refused. Under the Windows user locale (en-US, say) the comma is a grouping separator, so "2,25" reads as 225. I branch on UserLocale::Current().ThousandsSeparator().empty() rather than on _WIN32. That ties the expectation to the locale actually in effect, not to the platform. The test should keep checking that the dot still parses and that Decimal is unaffected.

TheEnvironmentChoosesTheLocale sets LC_NUMERIC and LANG and expects UserLocale to follow them. On Windows the user's default locale wins and the environment is ignored. The setenv shim over _putenv_s lets the test compile there, but the test's premise does not hold. I skip it with QUILLDATA_POSIX_ONLY and give the reason, so the skip is visible and does not pass silently.